The two polling methods on TBlockSocket, PollReadable and PollWritable, are near-identical copies. Each validates the socket handle, builds a one-entry poll set, calls WSAPoll, records the error, and decides readiness from the returned events. The only difference is which readiness flag they ask for. Any future fix to the timeout handling, the error reporting or the hang-up/error treatment has to be made twice and could drift. I want both methods to share one implementation with no change in observable behaviour: same return values, same LastError on an invalid socket, same treatment of a negative timeout.

Right now PollReadable and PollWritable each start by checking whether FSocket is kInvalidSocket. If it is, they call ResetLastError, set LastError to WSAENOTSOCK and return false. Otherwise they fill FDset with a single TPollFd for FSocket and call WSAPoll with a timeout, where any negative Timeout becomes -1. They pass the result through SockCheck. They return true only when LastError is zero, the result is positive, and revents contains the requested flag, WS_POLLHUP or WS_POLLERR. The only thing that differs between the two is WS_POLLRDNORM versus WS_POLLWRNORM.

I'll move the body into a free function in an anonymous namespace in this file. It takes the socket object, the handle, the poll vector and the event mask, and returns the same expression with the mask substituted. I pick a free helper over a new private member so the class declaration in the header stays untouched. The catch is that the helper has to reach ResetLastError, SockCheck and LastError through the object. I need to confirm those are accessible from outside the class. If any is protected or private, I should make the helper a static private member instead. I'll still pass FSocket and FDset explicitly, which keeps the helper's inputs obvious. I'll add a short comment noting that hang-up and error count as ready, so the next call reports them.

The edge cases to keep identical are the invalid-handle path and the negative-timeout mapping, plus FDset still being reused as the poll buffer. Tests should cover several things for both methods: an invalid socket gives false with LastError equal to WSAENOTSOCK, a timeout on an idle socket gives false, and a peer hang-up reports ready.